The test nginx server only reports connections through its access log, so a connection that carries no request goes uncounted. The HTTP/2 download tests need to check how many connections the server actually accepted, so they can prove a client opens no extra or idle ones.

Today the helper starts nginx with TLS on one loopback port and writes an access log. Each line names the connection and when the request was under way, so tests count connections from the logged requests. That misses any connection the client opened and then left unused or dropped before sending a request. Parsing more from the log cannot fix this, because nginx writes nothing for such connections. nginx's stub_status does count every accepted connection. So I'll add a second server block on its own plain-http loopback port with a /status location, its access log turned off so it does not pollute the counts. The constructor then picks a second free port that differs from the main one.

The query is a short HTTP/1.0 request with a 5 s receive timeout. The number comes from the line after "accepts handled requests". That total includes the start-up check and this query, so the helper subtracts those. It returns -1 when the status cannot be read. Tests should pin exactly 1 for HTTP/2 hosts, and between the logged connection count and 6 for HTTP/1.1 hosts.